The Win32 end-to-end test does not cover the trend window. BusDesk is getting its own chart of a device's level, temperature and current. It opens from a button at the right end of the status bar ("График", Ctrl+G). Nothing checks that the button exists, opens a window titled "График — BusDesk", follows the picked device, shows fresh readings, pauses and resumes, and brings back the same window after it is closed. The current check that the status bar is the topmost child will also fail once that button sits above it. The test should accept that one exception and exercise the whole flow.

StartState currently checks that the first child in the main window's z-order is the status bar. That check backs up the claim that the bar lies over the controls that reach below the client area. The main window is about to create an owner-drawn "График" button, raise it with HWND_TOP, and place it at the bar's right end. From then on the first child is that button, not the bar. The check has to allow exactly that one window above the bar and nothing else. So I look up the first child, skip it if it is the control with TrendControlId("TrendButton"), and require that the next one is the status bar. Accepting any button would let a real regression through. The loop that follows starts from the bar's GW_HWNDNEXT and checks what lies under it, and it needs no change.

For the trend flow itself, the natural place is right after device 1 is picked and its serial number has been asked. By then there is a current device and readings are flowing. I find the button through GetDlgItem with the trend ID, check that its text is "График", and click it with BM_CLICK. Then I wait for a visible top-level window of class BusDeskTrend. The class name and the title "График — BusDesk" need checking against the trend window's code before I rely on them. I also still need to look at how Text decodes a window title, since the title has an em dash. I use WaitFor throughout, because readings arrive through the events message and are not synchronous.

To prove that the chart follows the readings, I read the chart's window text. The chart probably sets that text to its latest values for accessibility, beginning with "Уровень ". Those values carry their time, so waiting until the text differs from a first snapshot shows that new data keeps arriving without depending on exact numbers. The device label should read "Устройство 1", since device 1 is the one picked.

Pause is a toggle. One click should turn its caption to "&Продолжить" and a second click back to "&Пауза". In between I call Linger("trend") so a run kept open for people to watch can look at it. I don't check that the chart stays frozen while paused. The text might still change for other reasons, and that check could be flaky.

Last, closing the window must only hide it. I send WM_CLOSE and wait until it is no longer visible. Then I click the button again, wait until it is visible, and confirm that FindWindowW returns the same handle. That pins down that a second window is never created. The ID table and its documentation are covered by the unit tests in the other files, so this test stays focused on behaviour.